When the server exits, it kills the children that are still running. A child that a job is starting at that moment has not been recorded on the job yet, so it is missed and keeps running after the server is gone. Shutdown should also catch a child started just before the exit, without hanging on a stuck job.

Right now end_children walks the values of _JOBS, reads each job's _proc, and kills the tree if the process is still running. There is a race. A job in the middle of starting its child has spawned the process but may not have stored it in _proc yet. end_children then sees None and skips it, and that child outlives the server. Each job has a _settle lock that is held while the child is being started, probably until _proc is set; I still need to confirm that in the start path. So before reading _proc I acquire _settle, read it, and release the lock.

I use a timeout of 2.0 seconds on the acquire so that a job that never releases cannot block shutdown forever. If the acquire times out, I still read _proc as a best effort and only skip the release, because releasing a lock I do not hold would fail. The poll and kill stay the same. A test should hold _settle, set _proc after a short delay, call end_children, and check that the child is killed.